The station's per-unit results log and journal entries don't say how many blocks the terminal refused or left unanswered during a flash. A unit that flashed with heavy retries looks the same as a clean one. Each unit's record should carry its block-error count, so weak cables, ports or units show up in the records.

In the station, each child's JSON lines reach ChildLine. There I pick the "event" and act on progress or end, but nothing keeps any error figure. Finish then builds a TUnitRecord from the slot and the code, appends it to the log and sends it to the journal. The child side is gaining an "errors" member on both its progress reports and its end object, and the record gains blockErrors. So the station only needs to remember the latest value and copy it into the record.

I'll keep errors on TChild and update it on every line with JsonInteger(*members, "errors", child.errors). Defaulting to the previous value means a line without the member, for example from an older child, leaves the count alone. Reading it on every event, not only on "end", keeps a usable count when a child dies before sending its end object. Finish has to take the value before children_[index] is reset, and fall back to 0 when there is no child. A test should check that the record carries the last reported count, including when no end object arrives.